Copying a large block into an empty region of a sheet is slow. Every copied cell searches its destination row for the right position, even when that row holds no cells at all. Copying into blank areas should scale with the number of cells copied, without a per-cell search.

Today `copyBlock` calls `target.placeCopy` for each item, with the destination row and column shifted by `dr` and `dc`. Judging by its role, `placeCopy` probably finds or creates the row and then looks for the cell's ordered position in it. When many cells land in rows that start out empty, that search repeats for every cell and adds cost for nothing. The items arrive row by row, left to right. So when a destination row has no `c` children at the moment I first reach it, I can simply append each copy in order and set its reference with `setCellRefAttribute`.

I track the current destination row and check for emptiness only once, when the row number changes. Checking per cell would wrongly see the cells I just appended as existing content. Rows that already hold cells still go through `placeCopy`, which keeps the ordering and overwrite behaviour there unchanged. I start `destRowNumber` at 0, on the assumption that row numbers are 1-based, so the first item always triggers `ensureRow`. The formula handling after placement stays as it is. Tests should cover copies into blank rows, partly filled rows, and a mix of both, and check the cell order, the references, and the formula shifting.